The spline-fitting tests check their results with round tolerances (1e-4, 1e-5, 5e-3, 1e-11) that are far looser than the errors the fit actually makes. As a result, a real loss of accuracy could get through unnoticed. Each fitting test should instead allow only what the known error sources explain: floating-point rounding for the unguarded fit, and the bias the division guards introduce for the guarded sets, plus a modest margin. Each bound should carry a note saying where it comes from, so later readers can see why a test fails.

Three tests in this file use tolerances that do not match anything about the fit. ThreeKnotsGiveTheParabola loops over kGuardSets and checks seven table coefficients to 1e-4 and the value at x = 2 to 1e-5. ReproducesACubicOnUnequalKnots gives the unguarded fit 1e-11 and 1e-10. It gives both guarded sets the same 1e-4 and 5e-3. InteriorKnotUsesTheIntervalOnItsLeft checks the interior value against 2.0 to 1e-5. These numbers look like generous guesses. With the unguarded fit at 1e-11, a regression seven hundred times larger than rounding would still pass.

There are only two sources of error. Without guards, the only error is rounding: about 1.4e-14 in the values and 1.4e-13 in the third derivative. With guards, each guarded division is biased by its guard. With guards of 1e-6 in every division, the cubic case is off by 4.4e-5 in the values and 1.28e-3 in the third derivative. With guards of 1e-7, the errors are ten times smaller, as they should be if the bias is linear in the guard. So each tolerance should be the measured figure with roughly a factor of two to spare, and a comment should state the figure. The unguarded case gets 1e-13 and 1e-12. The fully guarded case keeps 1e-4 for values and tightens to 2.5e-3 for the derivative. The small-guards case gets its own 1e-5 and 2.5e-4, instead of sharing the fully guarded bounds.

For the parabola test I considered giving each guard set its own bound, as the cubic test does. That loop runs over the shared kGuardSets, though, and the most guarded set bounds all the others. Its measured errors are 1.5e-5 in the coefficients and 8.3e-7 in the value. So one pair of local constants, 3e-5 and 2e-6, is enough, and it keeps the loop unchanged. The interior-knot test goes to 1e-6 against a measured 4.3e-7. Its EXPECT_DOUBLE_EQ against EvaluateSplinePiece stays as it is, because that check is about choosing the left interval, not about accuracy.

The margins need some care. A factor of about two over the guard bias is safe, because the bias is deterministic. The unguarded bounds are about seven times the measured rounding, which leaves room for a different compiler or a different floating-point contraction without letting a real error through. The guard constants themselves are set elsewhere, in kUnguarded, kEveryDivisionGuarded and kSmallGuards. If someone changes them, these comments tell them which bounds must move too.

The same tightening applies in other tests. These include the section-spline knuckle checks, the Gauss–Legendre table rounding, the slice integrals, and the printed particulars, each bounded by its own guard bias or table rounding. What these tests should pin down is that the fit's error scales with the guards and vanishes to rounding without them.